The RAW listener loses labels from connections that stay quiet at first. When a new connection needs room, the oldest connections that have sent nothing are closed. A label PC that slept and later prints on its open connection then loses that job. Each such connection also ties up a whole thread while it waits. During a stop, jobs that arrive too late to print are reset and nothing is recorded for them. Quiet connections should cost little, should never be closed to make room, and should be served when they begin. Every job taken during a stop should be recorded, marked as not printed when it came too late.

Today raw_proxy_loop spawns a detached thread for every accepted connection. That thread sits in await_first_byte, polling until bytes arrive, then waits in wait_to_serve for a served place under the limit. Admission is bounded by unserved_limit through wait_to_accept. When there is no room, it closes every connection that has waited at least idle_connection_age without a byte. So a silent client pays for a full thread (even at connection_stack_bytes) and can be dropped just because someone else connected. After a stop, the loop accepts while wait_for_room allows and stop_intake has not passed, then closes the listener. By its own comment, the rest are reset and nothing is recorded for them. wait_to_serve also returns false past the intake, which leaves jobs unread.

The root cause is that a connection's thread and its place are the same thing. A silent connection then costs a thread, so the only way to bound threads is to evict silent ones. Raising unserved_limit would only move the point where eviction starts. Dropping the eviction while keeping one thread per connection would let idle clients pile up threads. I want to separate the two. The listener thread itself holds every silent connection and watches them all at once together with the listener. That probably needs a multi-socket wait such as base::wait_any_readable, so that part of base needs a look. When a held connection turns readable, it goes into a queue in Connections. A bounded number of Serving threads, started through start_threads, take jobs from that queue and keep pulling more with next() before they leave. Once a stop is past stop_intake, Recording threads take whatever is left and read and record it without printing.

Connections changes shape accordingly. Place, enter, first_byte, closed, wait_to_serve, wait_to_accept and wait_for_room all go. In their place come a Job (the socket plus the peer label), a Thread kind, queue, start_thread, next, leave(kind), held and queue_empty, while stop_began stays. held_limit replaces unserved_limit and bounds the held connections plus whatever Connections holds. When that bound is full, new clients wait in the listen backlog instead of evicting anyone. handle_raw_connection has to check the stop's start time against stop_intake on entry. If it is too late, it reads the job whole and skips upstream, then records it with a "capture stopped before this label could be printed" error.

Stop handling needs care. A silent connection is closed only once raw_read_timeout has passed since it was accepted, or once lp_stop_wait plus lp_end_grace has passed since the stop began. Before closing I peek with a zero wait: bytes that slipped in make it a sender, and it is queued instead. After a stop, the listener closes as soon as accept reports would-block. At the last moment it closes whatever its backlog holds. If jobs are still queued then and no thread took them, the listener thread reads and records them itself, so nothing taken goes unrecorded.

Failure paths also need thought. Exhausted resources set accept_after instead of sleeping, so the held connections keep being watched during the pause. Other accept errors are recorded and push accept_after out by accept_retry. A failing wait is recorded once and then sleeps for the timeout. A failed spawn gives back the thread count and records a failure job. A thread that ends by exception gives its place back through a guard in Leave. During a stop, or while the listener is not watched, the poll timeout drops to 20ms so queued work is picked up promptly.

For tests, IdleConnectionsNeverHoldUpALabel should now show that the oldest idle connection is still open: a short read gets would-block, not end of file. When it then sends a label, that label reaches the sink after the first one, and two jobs are recorded. I would also want a test where a job arrives after the stop's intake. It should be read, not forwarded, and recorded with the not-printed message.